In the nodal file window and its Finacle twin, a run that stops partway (for example Ok pressed with no workbook) or fails leaves the window half-busy. The "processing" notice stays up and focus is unclear. Every run, however it ends, should leave the window ready for the next browse: notice hidden, Browse focused and the default button. Showing and hiding the notice should also not shift the other controls.

Today `NodalRunControls::run` switches on the outcome. Stopped keeps the notice visible and only focuses Browse. Failed returns with nothing reset, so Browse and Exit stay as they were and the notice stays shown. Only Refused, NoData, Done and Busy call `endOfRun`. In every case the person has already been told what went wrong, so the split serves no purpose. I'll collapse it: always call `endOfRun` and return whether the outcome was Refused, since a refused sheet still closes the window. `endOfRun` will make Browse the default and give it focus. `load`, `browse` and `disable` also set the default button (Browse, Ok and Exit respectively), so Enter always matches the focused control.

Since the notice now hides after every run, I'll set `retainSizeWhenHidden` on its size policy in `load` so the layout keeps its space. Otherwise controls would jump under the pointer. Repainting only the label before a long workbook read can leave a stale-looking Ok, so I'll repaint the whole window after Ok and the path are disabled. The existing test for Ok without a workbook needs updating: Browse focused and default, Ok disabled, Label3 hidden.